The test helper that runs awaitables on a dedicated agent loop is defined inside the fake CUPS API test header. Tests that need a loop but have nothing to do with CUPS must include the CUPS fake to get it. The loop helper should be usable on its own.

Right now the fake CUPS header defines LoopFixture in varnel::testing. LoopFixture starts an AgentLoop thread in its constructor, exposes run(), which calls blockOn, and exposes loop(). Because it lives there, the header pulls in AgentLoop.hpp only for the fixture. Any test that wants to block on an Awaitable has to drag in CupsApi.hpp and FakeCupsApi as well. The fix is to move the class unchanged into its own header, LoopFixture.hpp, and have the fake CUPS header include that instead of AgentLoop.hpp. That way existing users of the fake still see LoopFixture without editing their includes.

The new header has to keep the same namespace and the same members so nothing downstream breaks. It must include AgentLoop.hpp itself, and it probably needs a pragma once guard like this file. I still need to check whether the fake CUPS class uses AgentLoop or Awaitable directly and so relied on the old include. The transitive include through the new header should still cover that.